Typing a date into the date picker commits it piece by piece. Each finished part counts at once, so a screen watching the value sees intermediate dates. It can even react and take the focus away in the middle of the typing. Four digits typed into a year may also be only the start of a date typed without dots. A typed date should count only when it is whole, meaning the day through the end of the year. A part typed alone should count when the picker is left.

Today `Closed()` returns true as soon as every part that holds digits is closed. That can happen after "01" or after a single month digit. The view then pushes `Date()` into the model with `UserSetValue` on every keystroke that leaves it closed with a date other than the model's, and `Finish` has to roll the value back to `Shown()` when the final date is refused. I am replacing this with `Done()`. It holds only when the reading starts at the day (`from == 0`) and the year part is closed, either by its last digit or by a separator after a short year. The view then calls `Finish()` once, and the rollback goes away. To support this, `Reading` records `from`. I also considered keeping `Closed()` and checking only the year, but a reading that began in the year part would then finish after four digits. That is wrong, because "2103" may be day 21, month 03, with more to come.

There is a second problem. `Current` keeps the reading from the start part while it "fits" alone. A reading that began in the year and then hit a real separator should fall back to reading from the day, not stay in the year part. So `Read` sets `separated` when a separator closes a part (not a passed one), and `Current` treats that as not alone. In `Finish`, the edit shows its value before dispatching, so a refusal message box that steals focus finds nothing to re-read.

Tests should pin down the following. Intermediate steps are never done, and the year's last digit makes the date done. "2103" typed from the year is not done, while "2025" typed after it is done and yields 21 March 2025. "1.2.25" is done only once a closing dot is typed.